The main generator page source has two statements that don't match the project's automatic formatting style: the long tooltip call on the wheel-optimise checkbox, and the nested conditional that sets the run button's caption for regular, wheel and random modes. Running the formatter over the file rewrites them, which adds noise to every unrelated change. They should be laid out the way the formatter wants, with no change in behaviour or visible text.

In the constructor, the tooltip for cb_yhxz is set with the QStringLiteral on a continuation line under setToolTip. In showMode, b_run's caption comes from a one-line chained ternary: wheel picks "旋转缩水", random picks "机选组号", otherwise "常规过滤". Both behave correctly. The only problem is layout: the formatter probably wants the string literal opened on the same line as setToolTip and broken inside it, and the chained ternary split one branch per line with the conditions and colons aligned. Other sources touched alongside this one, such as the runner's launch calls, get the same kind of reflow. So the cleanest path is to apply the formatter's output as it is, not to hand-tune a different layout that the next formatting pass would undo.

Nothing semantic may move. The tooltip text must stay byte-for-byte the same, including the full-width parentheses and semicolon. The three captions and the order of the wheel and random checks must be unchanged. The b_second text and the enabling and visibility logic that follow stay untouched. No new test is needed for this file. The existing window tests that read the button captions and the mode combo should keep passing unchanged, and a rerun of the formatter should leave the file as it is.